If a cleaner of the temporary folder deletes the private work folder while the program runs, saving a system file just fails with a generic save error. The user should instead be told that the work files are lost and be led to accept the simulator options again.

Today the save commands Guardar and Guardarc clear the stop request and then go straight to SaveTo, and Guardarcomo goes there after the file chooser. SaveTo asks the context for the work directory and reads the work files from it. When the folder has been removed underneath us, that read fails and the user only sees kSaveFailed, or kNotSaved for Guardarcomo, with no clue about what happened. The main window can now reclaim the folder and report lost files through the Error window, whose "Aceptar" opens the options dialog. That check belongs to the window, so I'm exposing it to SystemFileCommands as a new workFilesAtHand callback on SystemFileContext. The controller wires it to MainWindow::WorkFilesAtHand.

A private helper treats a missing callback as "at hand", so contexts built without it, probably test contexts, keep their behaviour. Each save calls the check right after clearStopRequest and returns quietly when it is false, because the window has already reported the problem. For Guardarcomo this also means no file chooser appears. Tests should pin three things: when the callback returns false, no chooser opens, no save is attempted and no save error is shown; when it returns true or is unset, saves behave as before.